The RSA private-key decrypt is the one key step whose stack depth no bound fits well. It takes about 4 KiB on most CPUs but 12 KiB for 2048-bit keys on AVX-512 IFMA. So it is marked with a 16 KiB reach that sits far below where it really writes, and the stack test has to exempt the "rsa" and "pem" steps from the usual 2048-byte band. I want that operation's stack use kept off the caller's stack entirely, with its frames cleared afterwards. Every key step, RSA included, should then pass the same tight band check.

Today `rsa_oaep_open` calls `stack::reaching(kRsaDepth)` before both `EVP_PKEY_decrypt` calls, and the decrypt runs on the caller's stack. Since kRsaDepth is 16384 to cover the IFMA path, the mark usually lands thousands of bytes below anything written. The test then cannot hold RSA to the 2048-byte band, and the deep IFMA frames still end up on the caller's thread. Raising or lowering the constant won't help, because the true depth depends on the CPU. The way out is to run the private-key operation somewhere whose whole extent we own: a fresh thread on a stack we mmap ourselves, joined and then wiped and unmapped.

I'll add `on_own_stack(const std::function<void()>&)`. It maps a guard page plus a 256 KiB stack, makes the guard page PROT_NONE so running past the bottom faults, and starts the thread with `pthread_attr_setstack`. It needs the full size because glibc keeps the thread's own data at the top of the stack. Around `pthread_create` I block all signals and restore the old mask afterwards, so the new thread starts with every signal blocked and signals keep going to the caller's threads. After the join I wipe the entire stack before unmapping it. If mmap, attr init or thread creation fails, it returns false having run nothing. The caller then falls back to the old `reaching(kRsaDepth)` mark and runs the body inline, so kRsaDepth stays as the bound for that case. The body only sets a flag, and `len` is checked afterwards whichever way it ran. The first, size-only decrypt now goes unmarked; that call probably touches no key-dependent work, but it is worth confirming.

Header comments need updating to say what kRsaDepth now covers. kSha256Depth also goes to 2048, and the `static_assert` on kBand still holds because kAeadDepth remains the minimum. The test should drop the "rsa"/"pem" exemption and check every step against the 2048-byte band. The pem step probably needs the same treatment wherever it decrypts, which still needs a look.